Several source lines, such as the select call in trailSince and a number of function signatures and calls elsewhere, run past the narrower column limit the project now wants. They should be rewrapped to fit, so the code reads consistently and the formatter leaves it alone, with no change in behavior.

In trailSince the statement that assigns QSqlQuery q from db.select(...) starts the call on the first line after the equals sign. That first line, holding the SQL text that starts with "SELECT user_id, user_name, station, window_name, action FROM audit_log ", is too wide for the column limit now in force. Another file has the same problem in long signatures such as confirmPassword, add, resetPassword and changeOwnPassword, and in long calls such as audit::RowWatch and audit::write.

The fix is pure layout. I break after the equals sign and indent db.select on its own line. The two string pieces and the {mark} argument stay as they are, so the query text, its single bound parameter and the reading of the rows do not change. I keep the two adjacent literals rather than merging them, because merging would only make the line longer. I leave the loop that builds each TrailRow alone, since it probably already fits. Nothing new needs testing. The existing tests for trailSince and the audit trail should pass unchanged, and rerunning the formatter should leave these lines as they are.